While a serial transfer or the wait for a first reply byte blocks, the GUI window cannot repaint and looks frozen, sometimes for seconds. The channel should let the caller keep its window alive during these waits. Timeouts and results must stay unchanged.

Today Transfer and WaitAndRead call WaitForSingleObject with the full waitMs. When a character watch is abandoned, PollForQueuedByte sleeps in short steps until a byte is queued or the deadline passes. Nothing runs on the calling thread during these waits, so a Qt progress window on that thread cannot paint. The progress hook helps only between chunks, not inside one long wait.

I'll give SerialChannel a second hook beside the trace hook, a plain function pointer with a context. AwaitEvent splits the wait into slices of about 30 ms and calls the hook between slices. Slicing is measured against a steady_clock deadline, so the total stays waitMs. The last slice is clamped to the time left, and the hook is skipped once no full slice remains. With no hook set it is the same single WaitForSingleObject call as now.

I prefer this to a worker thread, which would mean locking around a channel that isn't built for it. The hook must not use the channel, because it runs in the middle of an overlapped operation. The polling path needs the hook too, throttled the same way.

Tests should pin down three things. A null hook behaves exactly as before. A timeout still comes back after roughly waitMs with the hook called several times. An event that arrives early returns WAIT_OBJECT_0 without extra hook calls. The GUI side, probably the progress window, still needs to install and remove the hook around a transfer.